The table-driven tests in the scanner suite, RecognisesCommentsOnlyAtLineStarts and ModesSelectTheirPasses, spend one line on every short case. That makes the file longer and slower to read than the cases justify. I want these tables packed so that several related cases share a line, and I want the formatter to leave that layout alone. What each test checks must not change: the same inputs, the same expected outputs and modes, and the same order. This is part of a wider effort to trim the length of the test sources without losing coverage.

Each case in the two tables is a small braced initializer. RecognisesCommentsOnlyAtLineStarts pairs an input text with an expected dump such as "Title:=A". ModesSelectTheirPasses pairs a text, a mode, the expected dump and scan_mode_after. At present every entry sits on its own line, which spreads tables of one-line cases over many lines. The loops that follow only iterate kCases, so the layout of the initializer has no effect on what runs.

The obvious step is to put several entries on one line. That fails because the tables end with a trailing comma, and the formatter will probably split a braced list like that back into one element per line on its next run. I will wrap each table body in clang-format off and on comments. The hand layout then survives, and I do not have to change the project's formatting settings for every other braced list. Within that fence I will group entries by theme. The plain prefix variants of "%%Title: A" go together, followed by the cases that must not match and the edge cases such as "\r" and the embedded NUL. In the modes table the entries group as big at each mode, then early, small and tiny. The longer multi-line inputs, such as the Pages/PageOrder/Page case, the continuation case and {pages, 1, seen, 1}, stay on their own lines because they are already wide.

There are two things to watch. The literal "x\0%%Title: A\n"s has to keep its s suffix, because without it the string stops at the NUL and the case no longer tests what it should. I also have to keep every entry and its order intact, so that the messages streamed with << c.text or << c.mode still point at the same cases. No production code changes. Other test files are being compacted in the same effort, and one of them has a similar fence around its table.

No new test is needed. The check is that both tables keep exactly the same entries, that the expectations in the loops are untouched, and that the suite behaves as it did before. The resulting line count is only a side effect.